The read and write commands each carry their own fast Windows-1252 conversion. Each builds it by probing the shared decoder one byte at a time. The read command copies ASCII runs in SSE2 blocks. The write command keeps its own reverse lookup tables and falls back to the shared encoder when those give up. The shared decoder and encoder in the text module still loop byte by byte. I want the fast conversion to live in the text module, in both directions, so the commands can simply call it. There should be one source of truth for the character mapping and the undefined bytes.

Today `Decodificador::Decodifica`, once it knows the line is not plain ASCII, sizes the buffer to three bytes per input byte. It then walks every byte, looks up `kParaUtf8`, copies `tamanho` bytes one at a time, and stops with the column on an undefined byte. `Codificador::Codifica` copies UTF-8 or all-ASCII input straight through. Otherwise it walks character by character with `ProximoCaractere` and `ByteDe`, counting columns as it goes. The read command rebuilt its own table by calling the decoder once per high byte, collected the undefined bytes, and had a `Converte` with SSE2 block copies. The write command's `ParaWindows1252` did the reverse with a two-byte array and a linear scan of three-byte entries. So the same mapping existed three times.

My plan is to move the read side's block-copying converter into the text module as a free function. It takes an output pointer with room for three bytes per input byte plus 16, and returns the end. To make its per-byte copy a fixed four-byte `memcpy`, I widen `Utf8DoByte::bytes` to four entries and zero the tail in `TabelaParaUtf8`. The function assumes no undefined bytes. So `Decodifica` first runs `find_first_of` against the five undefined bytes, now published as a constant, and reports `p + 1` and the byte on a hit. Only then does it convert. The read command's `Examina` already takes a set of undefined bytes, so it can take that constant directly and drop its own table.

For encoding I add `Acrescenta`, which appends to `saida` and leaves `saida` as it was on failure. Then `Codifica` becomes clear-and-append. The writer was appending record fields, so this matches what it needs. In the non-UTF-8 path I copy 16-byte blocks with SSE2 up to the first high byte, then handle each character with the existing `ProximoCaractere`/`ByteDe`. I no longer need a separate `EhAscii` pre-check, since the block loop covers ASCII runs cheaply. Keeping `ByteDe` as the decider avoids reviving the writer's reverse tables, and the writer's fallback to the encoder disappears.

Column counting per character costs time on the hot path. Failures are rare, so I count only on failure, with `ContaCaracteres` over the prefix before `p`, and add one. I should check that `ContaCaracteres` counts malformed bytes the way the old per-iteration `++coluna` did. Otherwise columns after invalid sequences could drift.

Edge cases start with buffer room. The SSE2 store writes 16 bytes even when fewer are kept, hence the +16 slack in both resize calls. In the decoder the worst case is three output bytes per byte, then a 16-byte store at the end. Lines shorter than 16 bytes go through the scalar tail only. A high byte at the last position of a block is handled by `alto` and the loop continues. On an encoder failure after a partial append, `saida.resize(antes)` restores the original. The old `Codifica` for UTF-8 used `assign`; clear-then-append is equivalent.

The reader's `Utf8DoByte`, `paraUtf8_`, `indefinidos_` and `Converte` body go, and `<array>` leaves both command files. The writer's `ParaWindows1252` goes, and the writer should call `Acrescenta` directly, which still needs a look there. Tests should pin down several things. Decoding every byte 0x80–0xFF must match the table. Each of the five undefined bytes must fail with the right column, including past position 16. Mixed ASCII and high bytes must round-trip across block boundaries. Encoding must report the right column after multi-byte characters, and `Acrescenta` must leave the existing contents intact on failure.